A form name, or a file name typed into the open and save dialogs, is refused today only when it contains "/" or "\". Names that Windows cannot keep as files still get through. A quote makes the dialog read the name as a list, so typing A"B saves B.FMT. Other cases that pass are names with ":", "*", "?", "<", ">" or "|", names ending in a dot or a blank, "." or "..", and device names such as CON, nul.x or COM1. These should all be refused with a clear Turkish message before anything is read or written. The aim is that only the file the operator named is ever touched.

Right now `pathProblem` is the last check that `FormNameProblem` and `SideFileNameProblem` run. It relies on `HasPathSeparator`, which looks only for "/" and "\". That stops a name from leaving the folder, but a form name also becomes the proposal for NAME.FMT and NAME_sbl.txt. The file dialog, for its part, reads a name containing a quote as a list of names. So a name that passes today can turn into a different file or a device, or into one that Windows will not create.

I want one predicate, `IsWindowsFileName`, that applies Windows' rules. It rejects the reserved characters and names ending in "." or " ". The dot rule also catches "." and ".." and any name made only of dots. It also takes the stem before the first dot, uppercases it, trims trailing blanks, and rejects CON, PRN, AUX and NUL. The same goes for COM or LPT followed by one digit, where the digit is 1–9 or one of the superscripts ¹ ² ³, since Windows treats those as ports too. An empty name counts as acceptable here, because the emptiness check belongs elsewhere. "CONSOL" has to stay allowed: the device match is exact after trimming, not a prefix match.

I am exposing `FileNameProblem` publicly rather than keeping a static `pathProblem`, because the dialog code needs the same rule and the same wording for "Dosya Adı". It takes the name the dialog shows when that name holds a quote, and otherwise the file it resolves to. Keeping a single message also lets the tests build the expected refusal from `FileNameRefusal` instead of copying the old text. I'm dropping `HasPathSeparator`, since "/" and "\" are now part of the larger set. Any remaining callers still need a look.

Tests should cover the data rows for a quote, ":", "|", ".", a trailing dot, a trailing blank, "CON", "nul.x" and "COM1", and check that "CONSOL" and "SINAV.2024" still pass. Dialog tests should confirm that a refused name writes nothing and that an accepted name touches only its own file. I'd also extend the fuzzer so that any form name passing both checks yields NAME.FMT and NAME_sbl.txt that pass `IsWindowsFileName` and contain no reserved or control characters.